The fault sweep has fallen behind the program. The program now asks whether standard output is one of the movies, checks the output's device type before cutting its old end, writes to a console as characters, and sizes inputs early. The sweep has no right answer for a failure at several of these points. It also never tests a console run over an old output, and it never tests a failure that keeps going, such as a disk that disappears in the middle of a run. Every scenario should be swept for these cases too, so that each one is known to end safely.

Today `OutcomeOfFailure` gives the expected ending for each kind of call when call n of the undisturbed run fails. For a failed identity query on the standard output handle, it returns `NormalEnd(0, ...)` with a hard 0. That is only right when the undisturbed run ends with status 0. The write case has its own inline rule for lost codes: when every code is lost and the baseline status is 2, the missing-input query told nothing either, so 31 is expected. There is no case at all for `kIdentityOfPath`. `kDeviceType` always maps to 105 for standard output and 50 for anything else.

The program now asks for the identity of paths to find out whether standard output goes to a movie. If that question fails for an input, the program treats the path as another file, and opening the input later reports what is wrong with it. So the run ends exactly as the undisturbed run does. I want one helper, `Undisturbed`, that builds that ending from the baseline status and baseline stdout and applies the 31 rule for lost codes. The `kIdentityOfHandle` case uses it, which also removes the hard 0. The `kIdentityOfPath` case uses it for any path other than `kOutput`. The refused last write-out uses it too, then clears the text, because that write is the one that failed. A failed identity query on the output itself still has to be an error exit that names the output with the code received.

`kDeviceType` needs a branch for `kOutput`. The output's type decides whether the file has an end to cut with SetEndOfFile, so if the type is unknown the program cannot go on. It exits with the code it received, not 105 or 50. The existing mapping stays for standard output and for inputs. `CodeFor` gets 112 for SetEndOfFile, so that call is swept like the others.

For failures that last, the fake gains `FailFrom`, which fails call n and every call after it. I add a `lasting` parameter to `SweepEveryCall`, defaulting to false so the two existing sweeps are unchanged. When it is set, the sweep uses `FailFrom` instead of `FailOverall`, and the expected outcome is `Lasting()`, not a per-call prediction. Once everything fails, what exactly is printed depends on which calls come after the failure. What `CheckRun` accepts for a lasting outcome still needs a look, but it probably insists only on an error exit without damage. The new test `FailuresThatLastEndTheRunSafely` runs this sweep without lost codes and prints its run count like the others.

There is a new eighth scenario: a join over an old output on a console. Its undisturbed status is 0, so the statuses table gets a trailing 0. The scenario vector in the other file gains a `console` field, and every existing entry gets false. The baseline test should pin down that the console run prints the same text as the redirected join. It should also check that this text goes out in exactly three WriteConsole calls, one per line as it ends.

The lost-code sweep now also covers the new identity-of-path failures in the scenarios where the baseline status is 2. That is where the 31 rule inside `Undisturbed` matters, because an input found missing can no longer report its code. The rule is the same one the write case used, now in one place, so a change to it cannot leave the two cases disagreeing.